The body-force step (vorticity confinement and buoyancy) still runs on a single thread, while the rest of the CPU solver is moving to work split across a crew of threads. This pass is a full sweep over every grid cell, so it holds back the multithreaded step and keeps large grids slow. It should run on the crew like the other kernels, splitting the rows between members, and give exactly the same results as the single-threaded version.

Right now addBodyForces clears the borders of the curl and normalised-gradient arrays, computes the curl for row 1, and then streams down the grid. For each row j it first computes the curl of row j+1 and then the forces of row j. This one-row lookahead works because the force at row j reads curl from rows j−1 and j+1, and a single thread visits the rows in order. Once rows are shared out, that ordering breaks. The member that owns row j+1 may not have written its curl yet when the member owning row j computes forces.

I am dropping the lookahead. Each member computes the curl over its share of interior rows, using forEachRun with the crew. Then all members meet at a barrier with kernels::meet. After that, each member computes forces over the same share. A single barrier is much simpler than per-band progress signalling like the one project uses for relaxation. The curl pass is cheap, so the extra sweep over memory costs little.

The border clears are writes to shared arrays, so only member 0 does them. They have to finish before the barrier, and they do, because they come first in member 0's code. The force pass reads border curls, and the barrier orders that read after the clear. The force lambda also writes normCurlGrads, which it only reads within its own stencil, so it needs no second barrier. That assumption still needs a look.

When resJ is 0, shareOf gives empty ranges, so the old guard can go. Callers now have to pass a Crew. A test should run the pass with several crew sizes, including more members than rows, and check that the output is bit-identical to a single-member run.